The URL parser accepts IPv6 addresses that carry an interface scope, such as a bracketed link-local address with a zone. It hands back a wire form that can contain raw non-ASCII bytes. Such a URL names a local interface, not a site, and its wire form is not fit for a request line. These addresses should be refused.

Right now parse_once refuses a host name that is not ASCII, but it never looks at the zone ID. libcurl parses "[::1%25eth0]" fine and keeps the zone bytes raw when it rebuilds the URL. So the string stored in result.wire, which comes from CURLUPART_URL, can hold control or high bytes that later go straight onto a request line. A zone never identifies a remote site, so the right answer is to refuse it outright. I'll ask url_part for CURLUPART_ZONEID right after the host check and refuse if it returns anything. I won't try to strip or escape the zone.

As a backstop I'll also scan the final wire string. Any byte at or below 0x20, or at or above 0x7F, gets the same "not a valid address" refusal. That covers whatever else libcurl might hand back raw that I haven't thought of. The tests should pin down two cases: a plain "[::1%25eth0]", and the fuzz case with a zone of odd high bytes. Both go in the refused list.